The main window can show calendars but several expected features are not there yet. Photos cannot be added, replaced, deleted or restacked, and no thumbnail shows the selected photo. Calendar fonts and the holiday, day and title colours cannot be applied. Resizing does not lay the paper out again, and the mouse wheel and hints do not work across the application. The current arrangement, including its photos and fonts, cannot be saved to a work-state file or opened again. Users need all of this to build a calendar, keep it, and come back to it later.

The form class already declares its menu handlers, such as MenuPrintClick and MenuVersionClick. The constructor runs FormCreate and then ConnectHandlers, so by the end of construction the controls exist. Nothing owns the stack of photos yet. There is also no timer for resizing, no application-wide hook, and no code that reads or writes a work-state file. I plan to split that work into separate source files: appearance, layout, photos, wheel and hints, and the writer, reader and commands for work state. This header is where all of them meet, so it needs the declarations and the state they share.

For the photos, one object should own the layers, and the form should keep only a pointer to it. That means a forward declaration of TPhotoLayers, plus forward declarations of QTimer and QImage, and an include of QSize for the client size saved at the last layout. These objects can only be built once the controls exist, so I will add one setup step and call it after ConnectHandlers in the constructor. Any resize event that arrives before that step has run has to cope with a null pointer.

The photo commands have two callers. A button press should open the picture dialog when adding, and should ask for confirmation before deleting. The work-state reader calls the same commands but must never show a dialog. The handlers follow a sender-based pattern, so I will add variants that take a sender. The click handlers pass their own button, and the reader passes anything else. I prefer this to a separate quiet mode flag. FormResize gets the same treatment, because a change from RadioGroupHoko should only fit the paper and never rescale it. The ResizeTimer debounces bursts of resize events, and LaidOutClientSize probably lets a finished layout skip sizes it has already handled. Other edge cases: delete returns early when SelectedImgPictureNo is -1, Image1 is cleared if its photo is gone, and a null image clears the thumbnail. TFontCharsetNote still needs a look to confirm that it is declared before the class. TitleFontCharset holds kMaxCalendars + 1 entries.

Tests should check the following. Deleting through the button asks for confirmation, but deleting through the reader does not. Adding through the reader never opens a file dialog. Nothing happens when no photo is selected. The thumbnail clears for a null image. A saved work state, with its fonts, loads back to the same arrangement. A failed load reports its error and returns false. The save commands show their message and stop when ScrolledToTop is not satisfied.